The first frame appears later than it should. The mirror's pixel buffer is allocated at construction, but its memory pages are only first touched when the first frame is drawn, and every first touch is costly, especially in a virtual machine. That cost should be paid early, while other startup work is still running, and not on the way to the first frame. This should hold whether or not the pixels are wrapped in an XImage.

Right now the Mirror constructor creates an RGB24 cairo image surface. It returns early when wrapPixels is false or when the surface status is bad. Otherwise it flushes, takes the data pointer and stride, and wraps them in an XImage. In neither case does anything write to the pixel memory. The buffer comes back zeroed but its pages are not yet in memory, so the first real drawing triggers every page's first-touch fault. That happens on the path to the first frame, whose text already waits for the font system's thread. If I write the whole buffer during construction, those faults happen while the font thread is still setting up, and that time overlaps.

I'll memset stride times height_ bytes. I'll use size_t arithmetic so the multiplication cannot overflow int. Because I'm writing behind cairo's back, I'll call cairo_surface_mark_dirty afterwards. The wrapPixels check moves below the touch so both modes benefit. The status check stays first, since a failed surface has no valid data to write. The bytes written are zeros, so the buffer contents do not change. A test should check that the surface stays valid and all zero in both modes, and that the XImage is still created only when wrapPixels is set.